When no parked block fits, the host's answer-block allocator asks the kernel to back new blocks of 2 MiB or more with huge pages. The hint is wanted gone. Answer blocks should come from plain malloc, with parking and reuse working as before.

Today TakeBlock reuses the best-fitting parked block. When none fits, it mallocs a new one and passes it to AdviseHugePages. For sizes from kHugeFrom (2 MiB) up, that function rounds the block out to whole pages and calls madvise with MADV_HUGEPAGE. The rounding means the hint covers memory malloc owns around the block, not just the block itself. The function's own comment admits that a partial hint would split the mapping and stop realloc from growing it in place. This is a fragile, platform-specific tweak to memory we do not manage. Parking already saves most of the page faults and munmaps it targets, because blocks are reused across calls. The code also never checked malloc for nullptr before advising. So I'd rather drop the hint entirely than tune its threshold or its rounding.

This touches several places: the declaration and the header comment that mentions hinting, the kHugeFrom constant, the sys/mman.h include, and the call in TakeBlock. Other callers of AdviseHugePages probably don't exist, but that still needs a check across the project. Parking limits, GiveBack and GiveMemoryBack stay as they are. A test should pin down the following. TakeBlock returns a usable block of the requested size whether or not one is parked. A parked block that fits is reused and taken out of the park's byte count. A null result from malloc is passed back untouched.